Replacement pairs that keep feeding on their own output, such as forty pairs each turning "a" into "aa", make the text double with every pair. When this reaches the program through the system Service, the request should not blow up or shut the program down. The caller should get its text back unchanged. Afterwards the user should learn which pair runs away, by number and by its source and target.

The engine now refuses a run whose text would grow past its limit and throws engine::RunawayReplacement, which carries the zero-based pair index, source and target. By its own tests, the limit is 17 times the input for a 1 MB text, or 16 bytes plus 1 MB for a one-byte text. The Service handler has to deal with that refusal. If the exception goes uncaught, it probably ends up on the failure-report-and-quit path, the same one the `exits` record watches. That is wrong here: this is a setting the user made, not a fault in the program. So the handler catches the refusal, writes the original string back to the pasteboard and leaves mainText alone.

The warning is queued rather than shown at once. A modal alert raised inside the handler would hold up the answer the requesting application is waiting for, so it should only appear once the answer is out. The text should say the text "rośnie bez końca" and name the pair one-based, with a non-breaking space: nr 21: „a” → „aa”.

The test pins several things. The pasteboard and mainText stay "a". No alert is shown before processEvents, and exactly one appears after it, with that message and explanation. The `exits` record stays empty.